The store test support offers a single-photo fake helper and a many-photo helper. Only the many-photo helper is really needed, so the extra entry point just adds surface area. The test helpers should be slimmed down to that one helper, and the photos it makes should not change.

Today `StoreTesting::fakePhoto` builds one `BoardPhoto` from a file name and bytes. It takes a fresh UUID and derives the display name by cutting the file name at its first dot. It uses an 800×600 size and an 8×6 gray thumbnail. `fakePhotos(count)` loops and calls it with names like "photo-N.png". The surrounding test files are being tidied to drop helpers that add little, so I want to fold the single-photo helper into `fakePhotos`. Callers that rely on the exact shape, such as the board-import test checking that the last file name is "photo-60.png", must keep passing.

I build the gray thumbnail once, outside the loop. Inside the loop I build "photo-N", append ".png" for the file name and use the bare name as the display name. I keep the "bytes" payload and the 800×600 size. Any other caller of `fakePhoto` probably needs a look, and the helper's declaration in the support header has to go too. The existing tests on file names and counts should pin the behaviour.